When a dialog window is dragged to a monitor with a different DPI, it does not lay itself out again. Controls, fonts, tab pages and list columns keep their old size, so on the new screen the window looks tiny or blurry, or text gets clipped. The window should take the position and size the system suggests and redraw everything at the new density, the same way it would look if it had opened on that screen.

Right now the host lays out controls from the template once, at whatever density the screen has when the window opens. It never handles WM_DPICHANGED. List columns are scaled by reading the screen-wide LOGPIXELSX, which ignores per-monitor density. Windows 10 1703 and later can rescale dialogs itself, but that scales the current pixel positions rather than redoing the layout from the template. It would also stack on top of any rescaling I do, so I'll turn it off with SetDialogDpiChangeBehavior and handle the change myself. In the header, the host will remember the dpi it is currently laid out for and hold its own font at that density. I need declarations for Rescale (the top-level response, which resizes to the suggested rectangle and positions the pages proportionally) and LayOutAt (which re-places and resizes the controls from the template). I'll also add a helper that picks a font per control, and UnitsOfFont so the dialog base units can be measured from the new font.

There are a few edge cases. A dpi of zero, or no change in dpi, should do nothing. The new font has to be deleted in the destructor. Column widths should follow the dialog font instead of the screen DPI, so the density isn't applied twice. For tests, I want to simulate a move to a screen at 1.5 times the density. After that, the page rectangle, button bounds and font height should grow accordingly, and the existing margin checks should compare against screen-scaled values instead of hard-coded pixel counts.